On a high-DPI screen (pixel ratio 2, for example), the install window's button pictures look blurry. The Install, Download and Done pictures are made once at normal size and then stretched to fit the screen. The buttons should instead show pictures drawn at the screen's own resolution, so they stay sharp beside the rest of the window. A test should render the window at ratio 2 and confirm that the download buttons carry the pictures drawn for that ratio.

Today the form builder calls InstallPicture() and DownloadPicture() once. It keeps the resulting QByteArray image bytes and passes them to AddButton, which hands them to the button's picture through LoadFromData. The Done button gets its bytes from DonePicture() the same way. Once those bytes are decoded there is only one image, at ratio 1, so a 2x screen can only scale it up. The picture functions evidently take a ratio, since TButtonPicture and TGlyphList now call drawings with 1.0 and with the paint ratio. Baking the result into bytes up front throws that ability away.

My fix is for AddButton to take a TButtonPicture::TDrawing instead of bytes and to call LoadFromDrawing. The form then passes &InstallPicture, &DownloadPicture and &DonePicture rather than their results. One option is to precompute byte arrays for several ratios, but that would mean guessing which ratios matter. With a drawing, TButtonPicture draws at 1.0 for its base image and draws lazily for any other ratio through Image(qreal), caching each result. If a drawing fails at some ratio, it still shows the base picture. The install and download drawings are still shared across rows, exactly as the byte arrays were.

I still need to check that TGlowButton actually paints with Image(ratio) for the current device ratio. A test should render the form at ratio 2, check that the image is twice the form's size, and look for the ratio-2 download picture inside the Download1 and Download4 button areas. It should also save the screenshot so people can look at it.